Let the fast polygon contact test accept shapes that are not Polygon objects. Today it only takes two Polygon references and reads their cached edges and rotated vertices directly, so code holding shape data in plain arrays (position, vertex count, vertices, per-edge normals and offsets) must first build Polygon objects just to run it. The test should accept that plain description directly and give the same contact it gives today for the same geometry. Existing callers passing Polygons must see no change in results, including the fallback to the full contact query for large polygons.

Right now `fastContact(Polygon& a, Polygon& b)` does everything against Polygon internals. `supportVertex` reads `a.edges[i].rotatedNormal` and `a.edges[i].offset` and scans `b.rotatedVertices` from the highest index down, keeping the highest index among ties. The walk reads `rotatedVertices` for both shapes and `edges[j].rotatedNormal` for the edge normals. The final point comes from `owner.rotatedVertices` plus `owner.x` and `owner.y`. Before any of that, if either polygon has more than 16 vertices it hands off to `a.contact(b)`, and with zero vertices it returns nullptr.

The walk itself needs very little from a Polygon. It uses a position, a vertex count, the rotated vertices, one normal per edge and one offset per edge. The trouble is that the normal and offset sit inside a `PolygonEdge` struct, so the code is tied to that layout. Anything that keeps this data in separate arrays can't use the test without first building Polygons. That is the need here.

I'll have the core take two read-only views, each holding x, y, vertexCount, and pointers to vertices, normals and offsets. The body stays the same except for where it reads from. I'll keep the Polygon overload as a thin wrapper. It does the size check and fallback, copies each polygon's rotated normals and offsets into stack arrays of `maxVertices` entries, points the vertex pointer straight at `rotatedVertices`, and calls the core. I considered templating the walk on the shape type, but that means two instantiations of the same logic and harder-to-read accessors. Changing Polygon to store normals and offsets in separate arrays would avoid the copy, but it reaches into every Polygon user. Copying at most 16 normals and 16 offsets per shape is cheap next to the walk.

The vertex limit has to be visible to view callers. The edge scratch holds at most `maxVertices * maxVertices` entries, and the view overload will no longer check the size. So the local constant becomes an alias of a public `fastContactMaxVertices`, which probably belongs in the header next to the view declaration. That header still needs a look to confirm it declares both the view type and the constant. Callers building views must keep vertexCount at or below the limit. Only the Polygon overload keeps the fallback, because it is the only one with a full query to fall back to. The zero-vertex early return stays in the core, so it covers both paths. The copy arrays live on the wrapper's stack and only need to last until the core returns. The core returns a pointer to the shared `contactResult`, not to anything in the copies, so that is fine. The pair-finding code elsewhere now builds `StepScratch::Pair{i, j}` without a third field. That probably belongs to the same move toward array-based shapes, but I'll still check every other place that builds or reads `Pair`.

The tie-breaking in `supportVertex` must stay exactly as it is: scan downward, accept a candidate only on strictly greater, and compute in double with the same operand order as `minkowskiDifference`. The view version only changes the source of `rn` and `offset`. The contact point still uses the owner's x and y plus its vertex, so the view must carry the world position, not just local vertices.

Tests should check several things. First, the Polygon overload gives the same contact as before over a range of overlapping, touching and separated pairs. Second, calling the view overload directly with hand-built arrays matches the Polygon overload on the same geometry, including separation, point and normal. Third, a polygon with more than `fastContactMaxVertices` vertices still goes to `contact`. Fourth, a zero-vertex shape gives nullptr. Fifth, a shape at exactly the limit runs the fast path without overrunning the edge buffer.